Every call to a Handler operation that takes its name as a text still hands the handler a fresh String copy out of a small per-thread table. That costs reference-count traffic on every call. When many distinct names crowd the table, it gives up slots, so a name that comes back may be built again. Handle() runs whenever an object is made, stored, read, copied or collected, so this overhead matters. Named operations should instead hand handlers a String that stays valid through any nested walk, at no per-call cost. Threads that see unusually many distinct names must keep working.

Today each `const char*` twin in Handler calls the static `nameOf`, which looks the text up in a per-thread, open-addressed table keyed by the text's address and returns a String by value. That String shares the slot's buffer. Returning a copy is deliberate. A handler may run other objects' handle() inside its own call, the table may give up the slot meanwhile, and the copy keeps the name alive. The price is a share and a release of the buffer on every named call. The two association operations pay it twice.

The root cause is that the table cannot promise a slot's String outlives the call, so it has to hand out owning copies. I want the opposite promise. A thread keeps one String per distinct text for as long as it runs, and the handler gets a `const String&` to it directly. Nothing is copied and nothing is released. An address-keyed cache in front of that store stays, because generated code passes literals with stable addresses and hashing the contents on each call would cost more. Its slots only point at the kept Strings, so replacing a slot frees nothing. A cache hit is still confirmed by comparing contents, since an address may hold another text by now.

Keeping every text forever cannot be unbounded, because names built at run time would grow it without limit. So the store gets a cap of a few thousand texts. Past the cap, or once the thread is ending and its store is gone, the lookup has to say "none". I'll make the public static return a `const String*` that is null in those cases, replacing `nameOf`. Each twin then goes through a small private template, `withName`. It calls a lambda with the kept String when there is one, and otherwise with a String made for that call. The associations nest two such calls so both names are available at once.

I could keep `nameOf` returning String by value and just stop evicting. That would still pay the per-call share and release, which is what I want gone. It would also still run into the 16-bit sharer limit: `shareData` hands out a private copy once a buffer has the most sharers. Passing a reference avoids all of that. A null text still stands for "". Building the fallback String from such a text relies on String's constructor treating null as empty, which it does through `orEmpty`. The header comment on Names needs rewording: the handler now gets the thread's own String, and a kept copy belongs to that thread as before.

Anything else calling `nameOf` must move to the new lookup. The existing crowding test does, and other callers still need a look. In the same effort, default and empty Strings will share a permanent, uncounted buffer. Generated objects hold String attributes by value, so this removes allocations there as well. The lookup returns a `const String*` for "" too, so that shared buffer must be safe to hand out. The uncounted design is meant to ensure this.

The test should push more distinct texts through the twins than a thread keeps; ten thousand exceeds the cap. One handler call should intern every other name while it holds the first one. That checks that a held name stays whole, that every call still arrives, and that each name arrives with the right text both before and after the cap is reached.